Highlight clips can end up in the wrong Photos album. The highlights album is only looked up when a clip is actually cut and moved. That can be well after the user asked for the highlight, for example when a "Save During" cut waits for the recording to reach its end, or when noted highlights are cut after the recording finishes. If the album name changes in the meantime, for instance because the settings window closes and the settings are loaded again with another name, the clips land in the renamed album. Each highlight should go to the album that was named when it was asked for.

Today SaveUtils reads the album name inside the MainQueue::async block. In saveBatch the block sets batch->album from settings->highlightsAlbumName(), and saveHighlight's block does the same. That read happens at whatever later turn the block runs. For a single "Save During" highlight, TQRecordingControl may hold the cut until the file being written covers the piece. For "Save After", the noted highlights are cut only when the recording is saved. In both cases the name the user saw when asking is gone by the time the clip moves, so a rename in between sends the clip to the new name. The recording's own library album has the same problem in saveVideoToLibrary and reportCutShort, which read libraryAlbumName() late.

My fix is to capture the album at the moment of asking and carry it through. saveHighlights, saveHighlight and saveBatch gain a std::optional<QString> album. When the caller passes none, SaveUtils fills it immediately. The settings are read on the GUI thread, so reading them from a worker isn't right. I'll add a private albumNamedNow() that returns the name only when MainQueue::isMainThread(), and otherwise nullopt. In that case the async block falls back to reading the settings on its next main-thread turn, which is the closest moment to the request that is still legal. I prefer this to always reading inside the block, because that is exactly the bug. I also prefer it to making the album a required argument, because existing callers such as cutNotedHighlights and the plain saveHighlight overloads would all need to change. cutNotedHighlights passes albumNamedNow() explicitly, since saveBatch takes no default.

Callers that defer must capture the album themselves. Otherwise SaveUtils only sees the request when the deferred cut finally runs. In TQRecordingControl::saveHighlight I capture m_settings.highlightsAlbumName() in the cut lambda and pass it to m_saveUtils.saveHighlight. When the writer reports Stopped, I record m_saveAlbum and m_saveHighlightsAlbum. The save then uses those for the library transfer, for the cut-short report, and for saveHighlights in saveVideo. That way every file of one save lands where the save started. The recording-error path probably also wants its album remembered, so a m_recordingErrorAlbum member goes in the header. Its uses still need a look.

For edge cases: an explicitly passed album wins over the settings. A call from a worker thread keeps today's timing rather than reading settings off-thread. A batch still shares one album across all its clips, because batch->album is set once.

The test should set the highlights album name, ask for highlights, then rename straight away before the work completes. It should wait until the library holds the expected number of new assets, then check that the original album gained them and that no "Renamed Highlights" album exists. It should cover both an immediate cut from the recording in progress (one clip) and two noted highlights saved from the finished recording (two clips).